Several long-lived objects (the desktop app updater wrapper, the Linux updater, the candidate session, the desktop agent) each hand-roll their own way of letting async work and callbacks notice that the owner is gone, with shared raw-pointer boxes or bool flags. I want one shared, consistent mechanism used everywhere, so lifetime checks read and behave the same.

Today DesktopAppUpdates keeps a std::shared_ptr<DesktopAppUpdates*> anchor_ that it builds in the constructor and nulls at the very start of the destructor, before cancelRestartWait and before the framework is torn down. waitUntilSafe passes that shared pointer into restartLoop, which takes a std::weak_ptr<DesktopAppUpdates*> and presumably locks it on each pass to see if the object still stands. LinuxUpdater does the same thing with its own file-local lockAnchor helper, and CandidateSession uses a shared bool with a live() helper. The header also pulls in an app-level weak_anchor.h. These are near-duplicates of one idea.

I'll move to the common WeakAnchor<DesktopAppUpdates> member, initialised in-class with this, so the constructor drops its anchor_ initialiser. The destructor calls anchor_.release() first, keeping the ordering that makes the restart wait see null before anything else is dismantled. restartLoop now takes a WeakOwner<DesktopAppUpdates> built from anchor_.weak(), and its lock calls should use the shared lockAnchor. A test should confirm that destroying the object while restartLoop waits makes the loop stop without running the action.